Loading a deck for play testing renames the first "PR" found in any non-empty line that does not begin with "\" to "PY". This corrupts comments such as "// PRIMARY plan" and card names, and it rewrites the file. Only the old edition code "[PR]" on a card line should become "[PY]", and a file should be written back only when such a card line changes.

Today ReadPlayDeckFile skips empty lines and lines beginning with "\". On every other line it finds the first "PR" and sets its "R" to 'Y', then marks the deck Rewritten. That touches "//" comments, names such as "PRowler Hound" when no "[PR]" comes earlier, and codes like "[PRX]". Any such touch also triggers WriteTextLines, so user text gets saved back altered. The deck file loader in the deck module does the same rename, and its tests now expect a comment to keep its "PR". I will call the shared RenameOldEditionCode from deck/UDeckFile.h instead of keeping a second, looser rule here. It returns whether the line changed, and Rewritten follows from that.

The backslash-line skip stays. The load test should pin down several things. Card and "SB:" lines get "[PY]". A name starting with "PR" keeps it. A "// PRIMARY plan" comment is unchanged, both in the loaded lines and in the bytes written back. The header comment on ReadPlayDeckFile and Rewritten needs rewording.